When a page references a file through a path with a doubled slash, such as "img//logo.png", the saved copy is named with a "|" where the slashes were, so the page's own reference no longer opens it offline. A doubled slash in a path should be kept as a folder separator in the saved name, while an address carried inside a URL, such as in a query, keeps its marked form.

UrlToLocalPath strips the scheme and "www", then replaces the first "//" it finds with "|". That was meant for a second address left in the text, such as another scheme or an address inside a query. It also catches an ordinary doubled slash in a path, so "img//logo.png" is saved as "img|logo.png". The page still asks for "img//logo.png", and that names the same folder as "img/logo.png" both to the file system and to most servers. I will scan through each "//" and mark only one that follows a ":", the sign of a real "scheme://". Every other "//" stays as it is, later reduces to a single "/", and the saved path matches what the page writes. Excluding a match at position 0 keeps the lookback inside the string.

The edge cases are a path that holds both a doubled slash and an embedded address, where only the one after ":" should turn into "|", and a text with neither. The related CombineUrl change, which now counts an embedded address only when "http" is followed by "://" or "s://", fits this split. Tests should check that "host/img//logo.png" and "host/a/b.php?u=http://x/y" map as described.